In the log graph window, the cursor readout and cursor line update only when the mouse moves. When the user pans or zooms with the mouse at rest, the readout goes stale. It also stays put after the mouse leaves the plot. The readout should always match the record under the mouse, and it should clear once the mouse leaves.

Right now onMove computes the record straight from the event position. It checks that the point lies inside the axis rect, maps x through pixelToCoord, and calls recordAt. Nothing else recomputes the readout. A wheel zoom or a drag pan changes the x range under a mouse that has not moved, and the line and label keep showing the old record. Nothing handles the mouse leaving the widget, so the last readout lingers after that too. To fix this I keep the last mouse position as an optional QPoint in the header, and I move the computation into updateCursor, which reads that stored point. onMove stores the point and calls updateCursor. The x axis rangeChanged signal also calls it, so any pan or zoom is covered, including showAll and any other range change, instead of patching each handler one by one.

For leaving the plot I install an event filter on plot_. On QEvent::Leave it resets the optional and updates, which hides the line. An empty optional means the mouse is off the plot. showChart resets it as well, because a newly loaded chart should not inherit a stale position. The filter passes every event on to QWidget::eventFilter. A GUI test would be fiddly, so the existing recordUnderCursor tests around recordAt are probably the main coverage. Beyond those, I would check by hand that a zoom at rest moves the readout.